Several test files each define their own fake dialog frame that has no window system, and their own helper for filling a headless control model with typed controls. The copies are nearly identical but drift apart: one records nothing, another records enablement under a different member name. The golden-tables test rig carries one such copy and fills its communication controls with hand-written loops. Its timeout check also builds the failure text in a tangled way. I want these tests on one shared fake frame and control-model builder, and the timeout mismatch check made easier to read, with the same failures reported.

In this test the `Rig` keeps a private `NoFrame` that says it has a window and ignores enable and show calls. `Communication()` adds the combo ids (`kPortName`, `kCategory`, `kArea`, `kBaudRate`, `kMessages`) and the static ids (`kStatusText`, `kStrip`, `kStatusIcon`, `kAreaName`) to `commControls` in two loops. The communication-dialog and identity tests have their own fake frames as well, and the communication-dialog test has a local `DialogControls` that does what those loops do. I am moving the frame and the builder into one shared test header. Then every fixture uses the same fake, and the enablement flag has one name, `enabled`, which the terminal test now checks in place of `windowEnabled`.

For this rig, I replace `NoFrame` with the shared frame. The rig never checks enablement, so a frame that records state costs nothing. I assign `commControls` from the shared builder, passing the same two groups of ids. `commControls` starts empty and is only filled here, so assigning a freshly built model gives the same controls. I include the new header. The other fixtures qualify these names with `test::`, while this file uses them unqualified. I still need to check that this file's namespace context resolves them.

The timeout check in `TimeOutsOfEveryOperation` starts with "not sent", clears the text when the form was found and joins its timeouts, and then fails under a separate compound condition. I am reshaping it to skip early with `continue` when the form was sent with exactly the golden timeouts. Otherwise it joins whatever was sent, using an empty `std::set<int64_t>` when the form is missing, and prints "not sent" when the joined text is empty. This gives one condition and no text that has to be undone. One edge case changes: a form that is present but has an empty set used to print an empty list, and it now reads "not sent". Entries in `sent` are probably only created when a send happens, so this probably cannot occur. It also relies on the mapped type of `sent` being that set type, which the ternary needs.

A test should pin down that the rig still builds and drives the communication dialog with these nine controls, and that a wrong or missing timeout still fails at the form's golden location with the same wording.